The editor is sluggish because every repaint redraws the large blurred shadow beneath the two discs, and the panels above them repaint often. Painting should be cheap again. A resized editor must still look pixel-identical to one opened at that size, with the shadow still visible.

Right now paint() builds a path from channelDiscArea and powerDiscArea and calls discShadow.drawForPath on it every time. That shadow uses a radius-80 blur, per the comment I'm adding, and a blur that size is expensive. The panels drawn over the discs repaint frequently, so the same blur is recomputed over and over even though the disc geometry only changes on layout. I'll render the shadow once into an ARGB image sized to the path bounds plus the shadow offset, expanded by the radius and a little margin. I'll keep the image's origin and the two disc rectangles it was built from. A helper, renderDiscShadow(), returns early when the image is valid and both areas still match. Otherwise it rebuilds the image under a translation so the shadow lands correctly. paint() then just draws the image at the stored origin.

Keying the cache on the areas, rather than rebuilding explicitly in resized(), means any layout change invalidates it automatically. I clamp the image size to at least 1 pixel so a degenerate layout can't produce an invalid image. The test should resize an open editor to 1040×800 and compare every pixel against a freshly opened editor at that size, expecting zero differences, which catches a stale cache. It should also check that the gap below the channel disc is still darkened by the shadow.